The host's record of paths the tool types into a file field is built as if several fields could each hold a pending path. Only one field is ever armed per document, and only typing into that field is kept, so the list-of-pairs form misleads readers about what can happen. I want that record to say plainly that there is at most one pending path, for the armed field. Attach and journal behaviour must stay the same, because this code decides when the host reads a file from disk.

Today, `RoundTrip` reads the envelope's `typed` array and keeps an entry only when `armedField_` is non-zero and the entry's field id equals it. Before it appends, it erases any earlier entry with the same id, so `typedPaths_` never holds more than one pair, and that pair always belongs to the field that was armed when it was stored. `AttachTypedFiles` then takes the vector with `std::exchange`, loops over it, skips any pair whose field is no longer `armedField_`, and sends one attach per pair. `DropTyping` clears the vector.

So the vector and its per-field key add nothing. The id check happens twice, once on the way in and once on the way out, and the erase-then-emplace step exists only to mimic "keep the latest". I am replacing it with a `std::optional<QString>` named `typedPath_`. `RoundTrip` assigns the latest text for the armed field, so a later entry in the same array overwrites an earlier one, as the erase did. `AttachTypedFiles` exchanges it with `std::nullopt`, returns early when nothing is pending, and uses `armedField_` as the field in the attach message. I am keeping the optional rather than using an empty QString to mean "nothing", because an empty typed text is real. It is the tool emptying the field, and that must still reach the page so that `typedFileTaken_` is updated. The journal is skipped for it, as before.

The body of the old loop moves over unchanged, with `continue` becoming `return`. It still calls `ReadAttachableFile` every time, adds name, type and base64 data only when no refusal comes back, and ignores answers that are not ok or whose `v` is negative. It still sets `typedFileTaken_` from `held > 0` and writes Attached or Refused to the journal for non-empty text. The header needs `<optional>`, and its comment moves from "paths" to "path".

One edge case needs a look. The old code would drop a pending path if `armedField_` changed between `RoundTrip` storing it and the attach. The new code would send that path against whatever field is armed at attach time. I expect every re-arm or disarm to go through `DropTyping` or `DisarmTyping`, which would clear the pending path first. I still need to confirm that `DisarmTyping` and any arming path reset `typedPath_`, or at least `armedField_`, together. If one of them does not, I should either clear the path there or store the field id next to it.

Alongside this, I am tidying two places where state is duplicated. The web page kept its own `workflowRunning_` flag, set by the form's button binding. `chooseFiles` can instead ask `TQuitWatcher::Instance().WorkflowRunning()`, so the setter and its calls in `Bind` go away, along with the form's include of the web page header. In the ad workflows, the repeated "ad : deletion" text becomes one `DeletionLine` helper used by both `DeleteOneID` and `DeleteAll`.

Tests should pin down the following. Two typed entries for the armed field in one envelope leave only the last text. Entries for other fields, or any entry while nothing is armed, produce no attach. An empty text still sends an attach and updates `typedFileTaken_` but writes nothing to the journal. `DropTyping` discards a pending path so the next call attaches nothing. A not-ok answer or a negative `v` leaves `typedFileTaken_` untouched. The file chooser is still refused while any workflow handler runs.